The hover-and-click test in HaberesScreenTest, `hoveringAndClickingALineExplainsIt`, has one `QCOMPARE` laid out differently from what the project's formatter produces. It should be brought in line with that layout, without changing what the test checks, so the formatting stays consistent.

In `hoveringAndClickingALineExplainsIt`, after clicking "Label15", the test compares two things. The first is the text of column 2 of the first top-level item in the "arbol" tree widget, passed through `unwrapped`. The second is `qs(explanation.totalEarnings->text)`. At present the chained `findChild`, `topLevelItem(0)` and `text(2)` calls are spread over several lines with leading arrows, and the second argument is aligned under the first. That layout is probably not what the formatter gives for a call this long. Since other parts of the project are being edited, probably in the same formatting pass, I want this file to match too.

I will re-wrap the expression. Each argument of `QCOMPARE` goes on its own indented line. The whole call chain sits on one line inside `unwrapped(`. The comparison itself stays identical: the same widget name, the same item index, the same column and the same expected text. The checks before and after it, on "linea" and `sheetPlaces`, are untouched. Nothing new needs pinning down, because the test asserts exactly what it did before and should behave the same.